The trailing comments in this placeholder header's value structs (FileNameValues, TagValues) are padded to columns that the project's formatter wouldn't choose. Other sources are being brought in line too. The header should match formatter output so a format check passes and later diffs carry no whitespace noise.

In FileNameValues the trailing comments after row, sourceFile, itemName, destExtension and now all sit a few columns further right than needed. In TagValues the comment on range is pushed out to line up with the one on sourceFile, even though the members in between have no comments. Both look like hand alignment from before the formatter's settings were applied. That formatter probably aligns trailing comments only across consecutive commented lines, using the narrowest common column. The same style is showing up elsewhere: wrapped argument lists, one-line case labels, split function bodies.

The fix is whitespace only. I narrow the padding in FileNameValues to the tightest shared column. In TagValues I give range a single space before its comment, because it has no commented neighbour to line up with. No member, default value, declaration or comment text changes, so behaviour and the ABI stay the same. No new test is needed. The check is that the formatter leaves the file unchanged and the build still compiles.